The meet editor's header and source currently hold the whole runner-sheet layout: the twip column positions, the button and label construction for every first, second and relay-leg slot, and three separate slot arrays. This makes the editor hard to read and ties the sheet geometry to one window. I want the sheet built and owned as one reusable piece. The editor should only wire up and use the slots, and its behaviour and layout should stay as they are.

Right now MeetEditor keeps three arrays, m_first, m_second and m_legs. It fills them in buildSheet through makeSlot, using file-local twip tables (kLeft, kRight, button and box sizes, eventTop, onRight) and accessible-description helpers. firstSlot, secondSlot and relayLeg index straight into those arrays. So the editor class both lays out about a hundred controls and runs the meet logic. I plan to move all the sheet construction into its own class in the editors directory. The editor holds one SheetControls member, built with `this` as parent in the initializer list. firstSlot and secondSlot then delegate to first(event) and second(event). The per-slot click wiring stays in the constructor as a loop over all() that connects each button to pickRunner. That keeps picking runners in the editor while the layout lives elsewhere. I could have just split buildSheet into a helper function inside the same file, but that would still leave the geometry tied to this window.

Twips also moves to a units location so that other code can share it, and the printer and page-view pixel conversions now go through it. Including SheetControls.h replaces the old SheetSlot.h include and makes std::array unnecessary here. relayLeg still needs rewriting against the new member. The parts that need care are member initialization order, because m_slots must exist before the connect loop, and keeping object names like runnerButton/runner2Button indexed as before. A test should check that the slot widgets keep their names, geometry and tab order, that clicking any slot's button reaches pickRunner with that slot, and that the twip conversions round the same way the old lround code did.